Every frame the pipeline codes starts LZW encoding from nothing, so its string tables are set up again for each frame. Long frame sequences pay this cost over and over. Each worker, and the caller's thread when there are no workers, should reuse its encoder from one frame to the next.

Right now TGIFSubImage::CodeImage(encoding) builds a TGIFCodedImage from the pixels, size and coding alone. Each construction therefore gets a fresh encoder, and TFramePipeline::Make calls it once per frame. I keep the one-argument CodeImage as it is, for callers that code a single frame; it just makes a local TGIFEncoderCache and forwards to a new overload that takes a cache by reference and hands it to TGIFCodedImage. One cache shared by all threads would need a lock and would serialise the coding. So each worker keeps its own cache as a local in Work(), and the pipeline keeps callerEncoders_ for the case with zero workers, where Submit calls Make directly.

The cache now lives for the whole pipeline. The memory tests have to allow roughly kWorkers times sizeof(TLZWEncoder) on top of the slot pictures. They should still show that the document does not grow with the run length. The TGIFCodedImage constructor also needs the cache parameter, and that still needs a look.